When the supervisor applies an update, the unpacker moves every staged entry into the data directory one after another with no gap. On slow storage, or when something else has to notice each step, there is no way to spread these moves out. We want a configurable delay after each entry is moved, taken from the watchdog's timing settings. It should default to no delay, so existing callers and tests behave exactly as they do now.

Today unpack_archive extracts into a staging directory, syncs it, and hands the work to a Mover. Mover::move_one records a step, renames the entry into place, and marks it moved_in. Nothing sits between one rename and the next. The caller, apply_upgrade_in, already takes a run_fd and a run_limit as loose defaulted parameters. Adding a third value that way would make the signature grow awkward. I will gather those values into a small settings struct with member defaults. apply_upgrade builds it from SupervisorState, and watchdog_main fills state->move_pause_ms from timing.move_pause_ms.

I put the pause inside the Mover, right after a rename succeeds and moved_in is set. That way a pause never comes before a failed rename, and the undo bookkeeping is already up to date whenever we sleep. The Mover stores pause_ms_ next to the hook. unpack_archive takes the value as a trailing parameter that defaults to 0, so current callers still compile and behave the same. A value of 0 skips usleep entirely. The sleep is pause_ms_ * 1000 in unsigned arithmetic, which could overflow for huge values. Realistic settings are small, but that bound is probably worth a look. The header comment must describe the pause and the 0-means-none rule.

The existing test that calls apply_upgrade_in with run_limit 4096 has to build the settings struct with a zero pause. A new test should check two things. With a pause set, an upgrade still installs the same files. With the default, no delay is added.